Today `vantrel-cli options` can only list the options as text or write the manual's option tables with --html. The other things the build installs are written by hand and can drift from the settings tables and from --help. That covers the manual pages for vantrel-cli and vantrel, the shell completions for bash, zsh and fish, and the MIME types in the desktop entry. The options verb should be able to write each of these from the same source, so that the build produces them instead of keeping copies. Its own help and argument checking should work like the other verbs'.

Right now RunOptionsCommand reads its arguments by hand. It looks at arguments.value(1), accepts "--html", "--help" or "-h" and nothing else, and rejects more than one argument with "takes --html or nothing". The help text is a printf string written into the function. The text listing and the HTML tables each call local helpers, Values and Start, to describe a field. Both print straight to stdout. Nothing here can produce a man page, a completion script or a MIME list. Those probably live as separate hand-kept files, and the desktop-actions verb keeps its own kMimeTypes array.

The other verbs are moving to a declared syntax: a TCliSyntax with words, description, options and arguments, set up through SetUpCliParser and answered with PrintCliHelp. Completions and man pages need exactly that description of every verb, so the options verb has to declare one too, as OptionsSyntax. That lets it parse with QCommandLineParser like the rest, and it lets the completion writer see its choices.

I'll make each output a function that returns a QString rather than one that prints. A small table, kOutputs, maps an option and an optional value to a writer: --html, --man vantrel-cli, --man vantrel, --completion bash/zsh/fish, and --mime-types. The run loop finds the matching entry and prints its text. From the same table, OutputValues gives the allowed values for --man and --completion. Those lists go into the syntax as the option's choices, so the completions offer them and the choices are not spelled twice. I considered a chain of ifs, as the code has now, but then the accepted values, the error message and the completion choices would each need updating by hand.

Values and Start go away in favour of CliFieldValueText and CliFieldStartText from the shared syntax code. The manual page writers need the same wording for each field, so it should live in one place. The MIME list comes from ReadableMimeTypes, which desktop-actions now uses as well. It is joined with ';' and given a trailing ';' and a newline, the way a desktop entry's MimeType line is written. The text listing keeps its layout: the flag is left-justified to 28 characters, and there is a 30-space indent before the values line.

Edge cases come next. Positional arguments are rejected. More than one option is rejected by checking optionNames().size() > 1. A value of --man or --completion that matches no entry has to give a usage error naming the allowed values and the value given. Without that it would fall through to the plain listing, because nothing in the table matched. --help is checked before the single-option rule, so help still works. Because the syntax declares CliHelpOption, -h probably keeps working, but that depends on how that helper defines the flag.

Outside this file, CliManualPage, WindowManualPage and the three completion writers need to exist, along with the declaration of OptionsSyntax. The build should call these forms instead of shipping written copies. Tests should check that each value of --man and --completion produces non-empty output. They should check that an unknown value like "--completion tcsh" fails with the listed choices, and that combining --html with --mime-types fails. The MIME output should equal the ReadableMimeTypes list ending in ';', and plain `options` output should keep its present layout.